If a playlist is deleted while its catalogue is still loading, the load carries on. When it finishes, it writes a cached catalogue and a step-sizes file for a playlist that no longer exists. These orphaned files pile up in the data directory and are never cleaned. A load that ends after its playlist was removed during this run should leave nothing on disk. It should still report its result so the app can handle and ignore it as it does now.

Today `load_playlist_job` checks only whether a successful result is empty. If it is not empty, it calls `save_cached_catalog` with the input's `cache_generation`, then `save_step_sizes`. The generation only keeps a load from writing the cache after a cache clear. Nothing tells the job that its playlist was deleted, so a slow load that outlives `delete_playlist` writes both files anyway.

I want to give the job a shared record of playlists removed during the run. The job runs on a worker thread while deletes happen on the interface thread, so the record is a small mutex-guarded set of ids, held by `App` and passed to each `LoadJobInput` as a shared pointer to const. The job checks it before saving and skips both writes if its id is in it. It still sends `PlaylistLoaded`, so the existing stale-load handling stays in charge of what the UI does with the result. I prefer this to cancelling jobs, which the job runner probably does not support mid-fetch. I also prefer it to a per-playlist generation, which would need more bookkeeping for the same effect. The input's field defaults to an empty set, so code that builds a `LoadJobInput` without one keeps working. `delete_playlist` still has to add the id. I also need to confirm that playlist ids are never reused; otherwise a recreated playlist could never be cached. There is a small window between the check and the write, so whether deletion also removes existing files needs a look.

Separately, I'm making `request_frame_after` public so pages that poll, such as a pending file chooser, can ask for the next frame.

A test should start a load, delete its playlist, then run the job. It should assert that no cache or sizes file exists and that the loaded message is still sent.